Every family of built-in functions registers its entries through its own small helpers: a private Add wrapper in the particle code, an AddBoth for colour/color spellings in the draw and text code, or long runs of Function_Add calls. This is repetitive, hard to audit, and gives no clean way to keep out built-ins that belong only to the legacy image format or only to the new one. Families should be able to declare their built-ins as data and register them in one uniform way.

Today the header declares a forward-declared CInstance and RValue and a BuiltinHandler alias itself. The only entry points are Function_Register and the bool-flag shorthand Function_Add. Each family therefore builds its own wrappers. The text and draw files each define an identical AddBoth, and the particle file defines Add with a hard-wired flag of 1. None of these can mark an entry as specific to one image format. I want a plain table of BuiltinSpec entries, each holding name, handler, argc, flag and format, to live in core/builtin_table.h. The header then includes that instead of redeclaring BuiltinHandler, and gains a Function_RegisterTable taking a pointer and a count plus a newFormat bool. A template overload deduces N from an array and defaults newFormat to false, so a family just writes Function_RegisterTable(kText). I keep Function_Register and Function_Add for one-off entries such as test fixtures.

The filter skips only entries tagged for the other format: BUILTIN_NEW_FORMAT_ONLY when newFormat is false, and BUILTIN_LEGACY_ONLY when it is true. Untagged entries always register, and they register in table order. Order matters because ids are assigned in sequence. So a test should check that converting text, draw and particles keeps the same names and order, that both spellings register, and that each format flag excludes exactly its counterpart.